The physics test files open in namespace bls, then import the test helpers one at a time with using-declarations (HighPrecisionDetG, kThicknessM, LayeredCase, RayleighVelocity). Every other call still has to be written test::DefaultPair(), test::StiffPair() or test::SlowPair(). Other test code, such as the robustness sweeps, already lives in bls::test. I want these physics tests in that namespace too, so that the shared cases can be named directly. The qualifiers and using-lists are noise, and they drift as helpers are added. The test logic and tolerances must not change.

Right now the mode-branch test file opens namespace bls with an anonymous namespace inside it. It pulls in HighPrecisionDetG, kThicknessM, LayeredCase and RayleighVelocity through using-declarations, and it writes test:: in front of every DefaultPair, StiffPair and SlowPair call. The secular-function and cut-off tests follow the same pattern in their own files. The robustness sweep code is already written inside bls::test, so the test tree is split across two namespace conventions. That split is why the helper lists exist at all.

The simplest consistent fix is to open bls::test directly in each of these test files and keep the anonymous namespace nested inside it. Then everything from the shared layered-cases header resolves unqualified. The using-declarations can go, and every test:: prefix on the case factories can be dropped. Library names such as SecularFunction, ModeVelocity, TraceModeBranches, FindCutOffs, RootsAt and TransverseVelocity live in bls, so they are still found by ordinary lookup from the enclosing namespace.

The alternative would be a blanket using namespace test at the top of each file. That would keep the test code outside the test namespace and leave the convention split as it is, so I prefer moving the files.

Two edge cases need checking. First, the anonymous-namespace helper Grid now sits in bls::test's unnamed namespace. It could collide with a helper of the same name declared in bls::test by some header these files include, so that needs a look. Second, a name declared in bls::test could hide a same-named bls function and quietly pick a different overload. RayleighVelocity is the one to watch, because it was imported from test and is called with a material. After the move it should still resolve to the test helper. The backscattering test has no test helpers, but moving it keeps the convention uniform, and its calls to BackscatteringQd and the related functions still resolve to bls.

The closing namespace comments change to bls::test. Once the qualifiers are gone, several lines get shorter or longer, so the formatter reflows them. Some of the Case initializer lists collapse onto one line. The long EXPECT_NEAR and ASSERT_NEAR calls in the mode-branch, secular-function and backscattering tests wrap to fit the column limit. None of these edits alters an argument or a tolerance. The 1e-13 Rayleigh check, the 1e-3 bulk crossing bound and the grids such as Grid(0.01L, 30, 600) stay exactly as they are.

Alongside this, the robustness sweep's local Printable helper would clash with, or duplicate, a shared Printable that is apparently declared in io/IoError.h and taking a string_view. That is probably why the sweep now includes that header and keeps only a thin Excerpt wrapper for the 80-byte cut and the length note. Its call sites in CheckEventEnded and RunNumberText switch to Excerpt. I should confirm that the shared Printable escapes bytes the same way the removed local loop did, so fault messages keep their shape.

No new test is needed, because this is a pure refactor. The existing suites are the check: every TEST in ModeBranches, SecularFunction, CutOffs and BackscatteringModel should compile unchanged in meaning and pass with the same expectations. A successful build also confirms there is no ambiguous lookup between bls and bls::test names.